Exporting an RTF body as plain text loses structure. The text lines leave out list markers, so bullets and numbers do not appear. Table cells run together as ordinary paragraphs, so a row's cells become separate lines with nothing between them. The exported text should match the document's plain text as the rest of the app defines it (see ui/BodyText.h). A list item should start with its marker. A table row should be one line of tab-separated cells, and a line break inside a cell should start a new line. Without this, exported mail bodies with lists or tables read badly and differ from what users see elsewhere.

Today PlainTextSink keeps a single list of lines. It has a pending-paragraph flag and an empty flag. Its endParagraph and finish receive only a block format and a char format. It handles text, pictures, which leave nothing, and line breaks. It has no idea of lists or tables. The reader is gaining list tables, old-style \pn numbering and table rows, and the sink interface is changing with it. Paragraph ends now arrive as a ParagraphEnd. There are also new calls: setTableDepth, endCell, endRow and attachObject. The sink has to implement these, and while it does, it should give the same plain text that BodyText produces.

For lists, I keep a per-list QTextListFormat and an item count in hashes keyed by list id. At each paragraph end that belongs to a list, addMarker puts the marker for the current count in front of the paragraph. That is why Lines records paragraphStart. For tables, I keep a stack of Table records, because tables can nest. Each record holds its finished rows, the cell merges each row reported, the row being built, and a Lines for the cell in progress. current() returns the innermost cell's lines, or the document's lines when no table is open, so text, pictures and breaks work unchanged. setTableDepth only records the wanted depth. I open or close tables lazily when content actually arrives, through startContent and enterCell, so empty depth changes do nothing. When a table closes, applyMerges blanks the cells that are covered by a merge. A free function, tableLines, then joins each row's cells with tabs. It is public so the document-side plain text can share the same layout and not have a second copy of it.

Edge cases include empty cells: CellText.empty is set when a cell had no character, picture or paragraph end. Others are a row whose first cell comes without an explicit start, which is why rowStarted exists, and a line break inside a cell, which starts a new line so it does not end up as an embedded newline. A document that ends while a table is still open should close the table in finish. attachObject leaves no text.

Tests should cover bulleted and numbered lists, including \pn text before and after the number. They should also cover a simple table, merged cells, a nested table, a cell with a line break, and a table at the end of the document. In each case the result should equal BodyText's output for the same RTF when it is built into a document.